Several places in the codebase manage raw POSIX file descriptors by hand and close them on each exit path separately. In launchDetached this covers the fork-failure branch and the paths after exec, and it is easy to leak or double-close a descriptor when the code is edited. The report pipe there should be owned so it closes on every path, as the other descriptor-handling code now is.

Right now launchDetached opens a pipe and then calls close on report[0] and report[1] by hand: both in the fork-failure branch, the write end right after a successful fork in the parent, and the read end once the blocking read finishes. Any new early return would need to remember both ends. The shared FileDescriptor owner in Mavrin/Util is what PrivateFile and TempFileRecord now use, so I wrap both pipe ends in one of those straight after pipe() succeeds. The fork-failure branch then just returns, and the parent explicitly calls reset() on the write end before reading. That reset matters: the read only sees end-of-file on a successful exec once every write end is closed. I call reset() on the read end after the loop too, so nothing is held open across the waitpid that follows.

The child is the subtle case. It inherits the owner objects, but it leaves only through execv or _exit, so no destructors run there. Only the parent ever closes these, and I say so in a comment. A test should check three things: a missing program reports its errno through the pipe, a good program launches, and no descriptors leak over repeated calls.